Files that an administrator writes into the service's folder may come out owned by the administrator's own account on Windows. On Linux they may come out writable by others, depending on the umask. The service then refuses them. New files made there should pass the service's own ownership and write checks. There also needs to be a way to rename an entry without replacing an existing target and without following links.

Today `OutputFile::create` with `Links::Refuse` only refuses links. On Windows the new file gets whatever owner the system picks, which can be the creator's own account when policy says so. On Linux it is opened with 0666, so a loose umask leaves it writable by others. The service checks each rules file through the handle it reads from. If another account may change the file, it refuses it, so files the tool itself wrote get refused. My fix: on Windows, create the file with an owner of Administrators given as "O:BA" and give no DACL at all, so access is still inherited from the folder. If building that descriptor fails, or the token may not name that owner (ERROR_INVALID_OWNER), I create the file the plain way. On Linux I pass 0644 as the mode, and the umask can only narrow it.

I also declare `rename_no_replace` for renames that must neither follow a link nor replace `to`. On Linux that is renameat2 with RENAME_NOREPLACE. Where that gives EINVAL, I fall back to lstat and then a rename. On Windows it goes through a handle on the entry itself, because Wine would otherwise rename a linked folder's target. Tests should cover: the mode under umask 0, an existing `to` giving the already-exists error, and a link being renamed itself rather than its target.